The errors for the registry-choosing options (--registry, --wine-prefix, --steam-app, --windows, --hive, and their helpers --write, --user and --as) are always in English. This happens even when the tool is set to show Japanese, while most other usage errors already come in both languages. A Japanese user who mistypes one of these options gets an English sentence among Japanese output. These messages should follow the chosen language like the rest. The "name one registry only" sentence should also read the same wherever it is reported, because the command-line parser already has its own bilingual copy of it.

Every refusal in this file is a plain English string. TakeValue builds "… needs a value." by joining the option name with text. SetKind writes the "name one registry only" sentence itself. TakeHiveSourceOption has three separate "is given twice." strings, for --write, --user and --as. CheckRegistrySource returns fixed English sentences, and ResolveRegistrySource builds the Steam-app sentence by concatenating source.steamApp into two places. The command-line parser already passes its own messages through Say with an English/Japanese pair, so these strings are the gap. Nothing is wrong in the logic; the text never goes through the language selection.

I'm routing each message through Say with a pair, and putting option names and the APPID in as %1 instead of concatenating them. Word order differs between the two languages: in Japanese the APPID sits in the middle of the sentence, so joining English fragments around a value would not work. Placeholders let each translation put the value where it belongs. The Steam-app sentence uses %1 twice, once for the app and once inside the compatdata path. I still need to confirm that Say replaces every occurrence of a placeholder and not just the first. If it only replaces the first, that message would come out broken in both languages.

The three "given twice" errors are the same sentence with a different option. I'm folding them into one small local helper, Twice, in the anonymous namespace rather than writing the pair three times. The "one registry only" sentence is different because it is shared. The parser reports it when a registry file clashes with another source kind, and SetKind reports it when two source options clash. The parser already has the bilingual text inline. Copying it here would leave two copies that could drift apart. So I'm moving it into the header both files include, as an inline constexpr Message named kOneRegistryOnly, and having both places call Say(kOneRegistryOnly). That means the header now needs to include the messages header, and the parser's inline literal goes away.

A few edge cases. The empty-value check in TakeValue still fires only when the value is empty, and only the wording changes. In the duplicate checks the condition stays the same: --user and --as still test error.empty() before complaining, and --write does not. The backslash in 'HKLM\\SOFTWARE' must stay escaped in both translations. The Japanese text has to stay correct in UTF-8 literals. The English wording is kept word for word, so anything that matches on the English output should not notice a difference.

On the testing side, the test helper that runs the program gains an environment argument. The export write-failure test now runs with kJapaneseMessages, which probably switches the program into Japanese. That exercises the failure path under the other language and checks the exit code is still 1.

A focused test should run the tool in Japanese and pin a few things. Giving --write twice with --windows should yield the Japanese "given twice" text with --write in it. Combining --wine-prefix with --hive should yield the shared sentence, and --registry file plus --windows should yield the identical sentence. A missing Proton prefix for a Steam app should show the APPID in both spots. A non-numeric --steam-app value, and one longer than 20 characters, should each give the Japanese APPID message. The same cases in English should still produce the old text exactly.